The journey tests cannot find where the drag-edit pivot marker sits on the preview. That means no test can show that pressing a drag-edit a few pixels from the pivot scales a Shape's size smoothly, without the large jump seen there before. The screen report needs to expose the pivot's screen position and the preview's scale so such a test can be written.

The screen report header declares query methods such as socket, row and widgetsOfClass, and each one parses the lines the app writes when it describes its widgets. No line describes the pivot. In the preview, paintEvent works out the pivot's centre inline from the node controller, artboardRect and displayScale_, so the describing code has no means of asking for it. I am pulling that calculation out into dragEditPivotPoint on the preview view. It returns nullopt when the controller offers no pivot or the pivot is not finite. paintEvent and the describer then share one calculation. The describer maps the point to global coordinates and writes a "pivot" line that also carries displayScale.

On the test side, the report gets a pivot query that returns the point and the scale as a pair. The header therefore needs utility. The scale matters because the test turns the Shape's size into pixels to find the edge it presses on. The test then checks three things: both drags grow the size, a 30-pixel drag that starts 8 pixels from the pivot changes the size by at most 2.2 times what the same drag does from the edge, and undo restores the original size.